Reading the company's settings files is tied to the desktop object, so the main window and the identity reader cannot be given their Config folder on their own. Tests have to fake a whole desktop just to point at a folder. The folder should be supplied separately from the desktop, on Windows and on Qt alike.

Today TFrm_CompanyMainQt takes only the desktop and the identity source. TIniCompanyIdentitySource gets the program path from the desktop and builds file paths from it, so the Qt window test needs a FolderDesktop that overrides GetAppPath, PathSeparator, FileExists and ReadIniValues. I want a config-folder object that the caller builds from the code page and passes in next to the desktop. The identity source, TFrm_CompanyMain and this Qt wrapper all take it. Both front ends then build one folder and hand it to each. The Qt test can use the real folder object on its own temp folder, with a desktop that only records the browser and the end requests.

While I am in this header, I also want to tidy how the show step runs. Right now showEvent runs FormShow on the first show event, and showStepRun_ stops it from running again. ShowAtStart is the single place the window is shown at launch, and the show step should run there before the window is mapped. That lets the override and the flag go. Later shows, such as after ActivationRequested, must still not repeat the step. The Form() accessor probably has no users left once the tests drive the window through its public steps, but that needs a check. Tests should pin down that the page is opened only once even when the window is shown twice, and that the window reads its files from the folder the test supplies.